The small text and path helpers (Russian plural agreement, relative date phrases, the home path, the trash folder texts) sit in a separate Platform corner with their own namespace. Every caller has to write the Platform prefix and include through that folder, even though the helpers are ordinary app code used by the views. I want them to live with the rest of the sources, called without the extra qualification, so the views read simply. Nothing the user sees should change: the plurals, the date phrases and the trash messages must read exactly as they do today.

Today the test includes "Platform/RelativeDate.h" and pulls in the enum with a using-declaration for Platform::RussianPlural. Every call is qualified: Platform::russianPlural for both the one-argument form that returns the enum and the three-word form that picks a string, and Platform::relativeDateText for the date phrases. The views do the same. The scanning scene, the large-files view, the trash view and the cloud view all spell out Platform::russianPlural, and they reach for Platform::homePath, Platform::userTrashFiles and the linked or foreign trash texts.

The namespace adds nothing here. These are project helpers, not a real platform abstraction, and the prefix mostly makes long subtitle expressions wrap awkwardly. So I am moving the relative-date header up beside the other sources as "RelativeDate.h" and dropping the namespace around russianPlural, RussianPlural and relativeDateText. The home path goes into "Places.h". The trash-specific pieces (userTrashFiles, linkedTrashText, foreignTrashText) fit naturally as members of TrashBins, which the trash view already uses for Info and sizeShortfall. I could have kept the namespace and only moved the files, but then every caller would still carry the prefix, and that is the friction I want gone. A using-directive in each file would only hide the prefix rather than remove it.

The test then needs only mechanical updates. The include points at "RelativeDate.h". The using-declaration goes away, because RussianPlural is now reachable directly. Each Platform:: qualification is dropped. One thing I want to check is that the enum RussianPlural and the gtest suite name RussianPlural still coexist. TEST generates a class named from the suite and test names, not one named RussianPlural itself. The old using-declaration already put both names in the same scope, so this should compile as before. Once the prefix is gone, I also want to confirm that no other unqualified russianPlural or homePath elsewhere in the project becomes ambiguous.

Beyond this file, every include of the old Platform headers has to be updated, and each qualified call in the views has to be rewritten. That covers the scanning scene, LargeFilesModel::scan, LargeFilesView::updateHeader and askToTrash, TrashModel::notOwnText and subtitle, TrashView::render, CloudModel::scan and DriveCard::subtitle. Several of those expressions get reformatted because they become shorter. The build files probably list the moved sources and need a look too.

The test expectations stay identical, and that is the point. They pin the plural form for each number case, the agreement of "файл" and "год" with counts like 21, 3, 11, 101 and 111, and the named relative phrases such as "вчера" and "на следующей неделе". They also pin that the same moment seen in UTC reads the same, that an invalid or empty QDateTime on either side yields an empty string, and that dates millions of years away are still named in years. If all of these pass unchanged after the move, behaviour has not shifted.